Even when every node of a row has kept p-y constants, each call still runs the full per-node frame for every layer. That means building the node, keying the layer, checking versions and so on, although nothing but the deflection differs from the last call. Inside a pile solution this row is called again and again with identical inputs, so the work is wasted. We want such repeated calls to do little more than evaluate each node's curve at the new deflection. The springs must stay identical bit for bit to a fresh derivation, and any input change must still be picked up.

Today a row's call with kept constants goes through py_frame for each layer. For every node it rebuilds the PyNode and compares the layer key and the node key against the kept entry. Only then does it reach the stored criterion state. PyKeptNode holds the key, the version, D, xe, pusum and the criterion state, but not the node as the frame built it. So even a call where every node hits still pays the whole lookup. The constants are already reused; what costs is the checking and rebuilding around them.

I want a replay path. A call that finds every node kept records its visits in order as steps (pass, node, whether the curve is evaluated), with per-layer bounds into the step array. It also records the row's layout inputs: layer count, tip, LTYPE, NODE1/NODE2, EQDEPTH, DEPN and DEPAX. A later call on the same g, gf and t whose inputs match bit for bit replays those steps and evaluates each curve directly. For that, each PyKeptNode needs a copy of its PyNode, so I add a fixed 96-byte frame buffer aligned to 8. The replay code can then static_assert that PyNode is trivially copyable and fits.

Checking the row's inputs on every call is itself a cost. Within one pile solution they do not change. So I add an RAII scope, PySolution, that marks the kept block as inside a solution and clears trust on entry and exit. After one successful check, calls inside the scope are trusted until the scope ends. I prefer this to a manual flag, because a scope cannot be left set by mistake.

There are edge cases. A row with factors along depth (IPYMOD == 1) never replays, because those factors are looked up per node. If the step array of 2 × MAXNODE fills up, the call stops being all-kept and nothing is recorded. Any miss resets the recording for the row. frame_resist should skip multiplying by a PMULT or YMULT of exactly 1, which leaves the result unchanged, so the ordinary path and replay agree bit for bit. The test should check that a repeated call inside a PySolution replays and still matches a fresh derivation bit for bit. It should also cover moving every node 6 lower with the head unchanged, which changes only DEPN and DEPAX and must still renew the constants.